A saved game can describe a world that could never exist: two corpses holding the same dead unit, two ruins of the same building, or a map block or a living unit pointing at a unit or building that only lives on inside a corpse or ruin. Loading such a file should be refused as damaged, just like a truncated or corrupted save. The running game must stay exactly as it was. Today nothing pins this behaviour down. A file like this could leave objects with two owners, or live references to dead ones, inside a running game.

A save is read in its parts: the particles, each player, then the map. Every object gets a reference-table entry as it is made. A dead unit stays reachable through its corpse particle's ownerUnit, and a destroyed building through its ruin's targetBuilding. Nothing in the file format stops two particle records from naming the same object. Nothing stops a block's unit or building field, or a unit's targetUnit or commandBuilding, from naming an object that is otherwise only held by a corpse or ruin. Each part can read back fine on its own. The fault only shows once everything is loaded and you ask who holds what. So the check belongs after the last part. The fuzz driver's load path now has the map load report success and then calls a holder check on the reference base. The game's own load path needs the same order, and I still need to confirm that in the game loader.

The existing round-trip test covers damaged bytes, but not these structural faults. Mutating raw bytes to produce them would tie the test to offsets in the format. It is simpler to build the fault in the live game, save it with the normal writer, and then put the live game back. The save writer serialises whatever is there, so every case is a make step, a save, and an undo step.

For setup I take player 0's first unit off the map, remove it from the player, and give it a corpse. I do the same for player 1's first building with a ruin. I keep player 1's first unit as the living one. Waits are saved relative to the clock, so I fix the test clock at 100000 (this needs the platform system header) and clear it at the end. I also do one full round trip before taking the reference counts and the good bytes. After that, a loaded game re-saves to identical bytes, so byte equality is a fair test of "unchanged".

There are six cases. Two duplicate a corpse or a ruin: allocate a fresh particle, copy the record over it, and keep the new slot's own position. The undo for these clears ownerUnit and targetBuilding before FreeParticle on the copy. Otherwise freeing the copy would let go of the object the original still holds. Four cases point a field at the dead object: block (0,0)'s building or unit, and the living unit's targetUnit or commandBuilding. I assert that block (0,0) starts empty so the undo to null is exact.

Each load replaces every object, so at the top of every iteration I fetch dead, fallen and alive again from the corpse record, the ruin record and player 1's unit list. Stale pointers from before the first load would break the make steps.

For each case, the test expects LoadGameFile to return false. It also expects the unit and building reference counts to equal those from before, so nothing made during the failed load leaks or is released twice. And it expects a save taken after the failed load to match the bytes saved just before it. At the end, the good save still loads and re-saves to the same bytes. That shows the refusals never disturbed a valid game, and that the check does not reject an honest corpse or ruin.